The plug-in menus never get built. The views that belong in "&Tools", the preference categories in "&Tools" > "&Preferences" and the palette pages in "&Music" > "&Palette" stay absent or empty. Opening a document frame should fill them in, once per menu bar, using the program's own action for each command id. Then these items share enabling, shortcuts and routing with the rest of the UI instead of going through a separate path.

Today MCOpusWnd::OnUpdateFrameMenu only calls ReplaceViewMenu when the frame activates. Nothing puts CPluginView, CPluginPrefs or the music palette pages into the menu bar. The app wires MCOpusTemplate::SetCommandRouter with a lambda that executes ids, but that gives menu items no QAction of their own. The registry already keeps one action per command id in plat::ui::CommandActions, so I'll give MCOpusWnd a static SetCommandActions that returns the previous pointer. That lets tests install their own and restore the old one. CMainApp sets it at start and clears it in its destructor. Without actions, or without a main window, no plug-in menu is built.

Activation then builds the plug-in menus before replacing the view menu. Each popup is found by its DocumentStrings title. A property on the menu bar marks each one as done, so later frames don't add the items again. A trailing separator in a menu holds the place for the items and is removed when they go in. A non-empty menu with no placeholder gets a separator before the items. The items take the registry's action and their own text. Tests should check that the view menu's item is the same object as m_actions->find(id). The existing menu tests need command ids that don't collide with the palette's.